When several controls are dragged within a preset and some of the dragged controls are also among the target slots, the drop corrupts the result. A control can be overwritten before it is read, or moved twice. Each dragged control should land on its intended slot exactly as it was before the drop, and the displaced controls should fill the places left behind.

CopyControl today reads the source straight out of its preset record at the moment it writes the destination. That is fine for a single copy. A multi-control drop with overlapping source and target slots is different: an earlier placement can already have overwritten the slot a later control is read from. The drop code needs to take copies of the dragged controls before writing anything and then place those copies. So I am splitting CopyControl into two parts. It keeps validating the source and then calls a new PlaceControl, which takes a PresetControl by reference. PlaceControl keeps the destination checks: valid preset and control, and ControlAcceptsCc on the record's midiCc. It then writes, bumps changed and calls CountBankChange, as before. That way a record held apart from the preset goes through the same rules, and the rules are not duplicated in the drop code.

The move case is planned separately as a sequence of exchanges that never disturb a control once it has arrived. Exchanges a controller number refuses are left out, as SwapControls would leave them. The wrong-type check is also split so that it can run per record.

A test should cover two drags. In the first, dragged slots 0 and 1 are dropped on 1, and slot 1 gets CC 30 and slot 2 gets CC 31. In the second, slots 0, 3 and 4 are dropped on 1, which gives 11 10 4 5 12 15, and the selection should follow the moved controls to slots 1 through 3.